The remove dialog can now ask a Ja/Nein question before it deletes program folders. Our in-process tests call the remove action on the test's own thread, and that call blocks inside the message box. The only helper we have waits for a box and presses OK afterwards, which cannot happen while the thread is stuck. We need a way to answer such a question with Ja or Nein while the blocking call runs, and to check what the box said.

The wine_test helpers can wait for a dialog of a thread (WaitForDialog) and can answer a message box with OK through AnswerMessageBox. Both wait for the box on the thread that calls them. When Press(kRemove) runs on the test thread, it does not return until the box closes, so neither helper can ever reach it. The fix is a helper that runs on a second thread. I will make it a class, MessageAnswerer, that owns a std::thread. The thread polls FindDialog for the given title, records the box text, and posts WM_COMMAND with the chosen button. It then waits, capped at 5 s, for the box to disappear, so the same box is not answered twice.

Tests vary in what they need: one needs Ja, another Nein, and a run may show a save failure after the question. So the helper takes a list of buttons. The n-th box gets buttons[n], every box past the end of the list gets the last button, and an empty list means IDOK. Stop sets an atomic flag, joins the thread and returns the texts. The destructor calls Stop so the thread always ends. To read the text I add MessageText, which takes the first non-empty Static child, not the caption. Copying the class is deleted because the thread holds a pointer to it. Tests should check that the exact question text is answered once per removal, even when two entries share a folder.